The "same location as the picture" destination setup is copied in several places in FrmResize: each one fills the destination box with the placeholder folder, copies it to the tooltip, then updates the path label. The copies can drift apart. One shared way of doing this is wanted, so every path behaves the same.

Today subGetSettings, subOpMode and Image18_Click each handle same-location mode the same way. They set txtDestName to services.paths.placeholderFolder(), copy its text into the tooltip, and then call subShowSameLocation. subGetSettings and subOpMode also disable the box. Other places pair setText with setToolTip by hand as well. One is the restored varDestination in subGetSettings, and another is showDestination. The output code already has a file-local setWithTip helper for this. I will move that helper to a shared ui::setWithTip so both sides can use it. I will also add a FrmResize member that sets the placeholder with its tip and then calls subShowSameLocation.

I am keeping subShowSameLocation separate instead of folding the text setting into it. It may have other callers that should not overwrite the box, and that still needs a look. The disabling of txtDestName stays at the call sites because it differs between them. Image18_Click does not disable the box in the lines I'm touching. The header needs the new declaration, and ui::setWithTip must be declared where both files can see it. A test should check that after loading settings with the file-location check set, toggling to same location, or switching op mode, the box text and tooltip both equal the placeholder folder.